When the updater starts, it checks the programs and libraries that the local list calls current against the manifest. It compares only their MD5. The manifest can now also carry a SHA-256 for a file, and that digest is ignored for files already in place. A planted program whose MD5 matches would therefore pass. Such a file should be fetched again when either listed digest fails to match. The trace line should say which digest failed, so anyone reading the log can tell an MD5 mismatch from a SHA-256 one.

Today `ProgramDiffers` returns a bool. It skips anything that is not a program file, and anything whose task has no MD5 text. For the rest it computes `CMD5Checksum::GetMD5` of the placed file and compares the result with `task.md5`. In `GenerateTasks` that bool feeds two places. One is the trace line, which always says the MD5 did not match. The other is the decision to keep the task in the first-download set rather than dropping the file as stale. The transfer path and the decoder are moving to shared digest helpers in `file_digests.h`. These are `ContentHasher::ForPlacedFile`, `HashFile` and `CheckListedDigests`, and `CheckListedDigests` returns a `ListedDigests` result. The startup check should use the same helpers, so the placed-file comparison and the download comparison cannot drift apart.

I will turn the function into `ProgramCheck`, which returns `ListedDigests` instead of a bool. It still returns `kMatch` for non-program files and for tasks without MD5 text, which keeps the existing rule "no MD5 in the manifest: nothing to compare with". The transfer path checks when either digest is present, so a program listed with only a SHA-256 is still not hashed here. I am keeping that rule on purpose. The hashing is confined to program files because hashing the whole game at every start would take too long.

If `HashFile` fails, because the file cannot be read, I will treat the file as `kOtherMd5`. Treating an unreadable file as a match would let a file we could not verify stay in place. Treating it as a mismatch means it gets fetched again.

In `GenerateTasks`, the bool `differs` becomes `check`. The trace picks the SHA-256 wording when the result is `kOtherSha256`, and the MD5 wording otherwise. The stale-removal branch now runs only when `check == kMatch`. The `else if (listed && present)` path is unchanged. The includes of `md5.h` and `md5_digest.h` go away, replaced by `file_digests.h`.

Tests should pin down four behaviours:
- A listed program whose MD5 matches but whose SHA-256 differs is refetched, and the trace uses the SHA-256 text.
- A plain MD5 mismatch still produces the MD5 text.
- Non-program files are never hashed.
- An unreadable placed program counts as a mismatch.